The desktop player always opens in its default view. Users who start it from a shell or a script, often together with --play, cannot choose large, medium or small from the command line. They should be able to pass `--view large|medium|small` and have the window start in that view.

Today AppCommandLine understands only --play, --speed, help, version and the sources, so the start-up view cannot be set before the dialog opens. I'll keep the parsed view as an int, with 0 for large, 1 for medium and 2 for small, and -1 when the option is not given. The app can then add it to id::kViewLarge and send it through dlg.OnCommand before OpenFromArguments. That reuses the menu command path and needs no new way to set the view. It does assume the view command ids are consecutive from large, which still needs a look. I'll also widen the usage line in the header comment.

The parser should accept both `--view small` and `--view=medium`. It should refuse unknown names such as "huge", refuse a bare "--view" with no value, and refuse numbers like "--view=0", since the option takes size names and not raw indices. Each refusal should leave a non-empty Error(). Tests should pin down those cases, the -1 default, a mix with --play, and a file after the option still counting as a source. Help text probably needs the option too.